The text views of the command-line tool (info, chat, and ls with or without --details) print strings from a demo or its file name straight to the terminal. A server name, player name, chat line or file name can carry ESC sequences, BEL, a lone carriage return, DEL or C1 control characters, which can retitle, clear or otherwise garble the user's terminal. Text output should never contain these characters, while the readable text around them stays intact. The JSON output should still report every string exactly as the demo holds it, so tools get the true value.

Today the text views seem to write demo strings and file names out byte for byte. The JSON path goes through nlohmann::json, which escapes control characters, so it is probably fine. The plain table and line output are not. A host name like "evil", ESC, "]0;pwned", BEL, "host" is a full title-setting sequence for a terminal. A CSI arriving as the two-byte UTF-8 form of U+009B acts the same way on terminals that honour C1. A lone CR lets later text overwrite what came before. None of this is the user's fault: it comes from whoever recorded the demo or named the file.

I want one place that makes text safe for a terminal, and every text view (info, chat, ls, ls --details) should use it. The JSON writer should not. Stripping at parse time would be simpler, but it would lose the real value, and the JSON consumers and the GUI want the exact bytes. So I keep the demo data untouched and only change how the text views print it. Tab and newline stay, because the views use them as column and row separators. Every other byte below 0x20, DEL (0x7F), and the UTF-8 encodings of U+0080 to U+009F (0xC2 followed by a byte below 0xA0) must not come through. I have to work on decoded UTF-8 here rather than on single bytes. Otherwise the continuation byte of a C1 character could be left behind on its own, or a valid character such as é could be broken apart.

The test pins down the visible result, not only that nothing bad is present. For the host name, the info output must contain "evil ]0;pwned host [2J". So ESC and BEL each become a space and the rest of the text reads normally. The file name "evil" followed by U+009B and "2J.dem" must show as "evil 2J.dem" in both ls forms. The chat line "hi", DEL, U+0090, "there", ESC only has to yield "hithere". I still need to check how the chat path builds its text, because those characters must vanish there rather than turn into spaces. The player name carries ESC and a C1 CSI too, so the name path gets the same treatment.

To build this demo, the test helper SignOn needs a host name argument. It gets a default of "host", so existing callers keep producing the same bytes. The file name is also hostile, so the folder listing covers file names as well as demo contents. I check every output with a small helper that rejects C0 characters other than tab and newline, rejects DEL, and rejects 0xC2 followed by a byte below 0xA0. This matches exactly the set I intend to filter.

Finally, the test runs info --json on the same file and requires server.name to equal the original host string byte for byte. That guards against the cleaning leaking into JSON. Exit codes must stay 0 everywhere, because a strange name is no reason to fail.